Creating a user today takes only a name, so the new account does not get a password of its own when it is made. I want the administrator to set the first password while creating the user. The password should be typed hidden and then typed again to confirm. It must be refused if it is empty, if it matches the user's name, or if it contains letters with diacritics. Two entries that differ must be asked for again. Cancelling at any point must create no user. Each refusal needs a clear Slovak message, so no account starts out without a real password.

Right now `NewUser` takes only the name. It refuses hostile or blank names before touching the database, and the "Nový" button on `TQUsersForm` asks for a name and creates the account from that alone. There is no point at which a password for the new user is chosen. I want `NewUser` to take the password as a second argument. It should check the name first, as it does now, and then check the password. The form, after it accepts a valid name, should collect the password through the same input dialog the tests drive through `TTestResponder`.

The password rules need care with their edges. Comparing against the name is not an exact string match: "NOVAK" must be refused for the user "novak", and so must " Novak" with a leading space. So the comparison ignores case and surrounding whitespace. An empty password is refused. So is one containing "é", with the message "Heslo nesmie obsahovať písmená s diakritikou." Spaces inside a password and an apostrophe must pass, as "Taj ne'1" shows. So the checks must not trim the stored value or reject such characters, and the value has to reach the database as a bound parameter, not as spliced text. Name refusals should keep their existing messages. The new messages for an empty password and for one matching the name are "Heslo nesmie byť prázdne." and "Heslo sa nesmie zhodovať s menom užívateľa."

In the form, the name prompt stays visible, since the name is seen as typed. Every password prompt is shown hidden and never pre-filled. The first one reads "Heslo užívateľa NOVAK:", with the name shown upper-cased. The confirmation reads "Heslo ešte raz:". A refused password, or a confirmation that differs ("Heslá sa nezhodujú, zadajte heslo znova."), loops back to asking for the first password. Cancelling either prompt ends the flow and creates nothing. I also need to check the other callers of `NewUser` for the new signature.

The existing refusal test should pass a plausible password with each hostile name, so that only the name causes the refusal. It should add direct calls with an empty password and with " Novak" for "novak", and check the exact list of messages. The new test should walk the form through this sequence: name, name as password, empty, diacritics, a first entry, a mismatched confirmation, a first entry again, then a cancel. It should assert eight prompts, the hidden flag on all but the first, empty proposed values, the two prompt texts, the four messages in order, and an unchanged `QUSERS` count.